When a row image subclass's own Create throws while a TGA picture is loading, the image should come out exactly as it was: same size, same palette, same pixels. Today the old pixels can be freed under it instead.

Today HeldPixels takes hold of the image's pixels and format before a subclass's own Create runs. If that Create refuses the block, giveBack restores the old state. Otherwise the destructor frees the old pels whenever they were owned and not in place. That destructor also runs when Create throws. A Create that throws before touching anything leaves the image without its old pixels while the destructor frees them, and the saved palette is probably dropped along with fmt_.

I am making the destructor give the image back unless the load has explicitly let go. A new letGo runs after a Create that was not refused. It frees the old pels only if Create replaced them; if Create kept the same pels or palette, ownership returns to the image. giveBack, for its part, first frees whatever Create left there. The test uses a Create that always throws. It should check that LoadTga rethrows std::runtime_error and that width 2, the one-entry palette and the 0x5A rows all survive.